The connection record is being reorganised so that each open connection lives behind one owned link object, which replaces the raw socket and port handles and the receive ring. The script interpreter test still reaches for the old socket field to simulate a lost connection. It has to keep exercising a failed send, and then a recovered one, through the new ownership model.

The test marks the channel open and then sets `record.socket` to `kInvalidHandle`, so that the next query fails with `kSendFailed`. Afterwards it points the socket back at `b.link.ClientFd()` and checks that a send succeeds. The record no longer has a socket field. It now owns a `std::unique_ptr<Link>`. The bench builds a `TcpLink` from the memory link's released client descriptor, so `ClientFd()` is no longer the descriptor the code under test uses. Restoring from it would be wrong.

Building a fresh link would need a new descriptor. Instead I move `b.record.link` out into a local, which leaves the record with no link while the channel still counts as open. That should make the send fail. Then I move the link back in, so the same connection, with its buffered state, is restored. The test should still pin down the send-failed text and the failed flag in the no-link case. It should also check that a send with the link restored clears `failed`. I still need to confirm that the send path treats a null link as a failure rather than dereferencing it.